The four meter plug-ins (ArloM, Arlo, CorraM, Corra) each carry the same framework boilerplate in their audio processor: the same stereo in/out bus setup, the same accepted channel configurations of (2, 2), (1, 1) and (1, 2), channel names and stereo-pair answers, tail length, MIDI flags, editor flag, and the single-program stubs. Only the product name differs. Keeping four copies in step is error-prone, and one copy has already drifted. I want these shared answers defined once, so each meter keeps only its own metering, parameters and state, and every host sees the same behaviour.

Right now the ArloM processor derives straight from juce::AudioProcessor. Its header declares getName, isBusesLayoutSupported (documented as accepting (2, 2), (1, 1) and (1, 2)), the input and output channel names, the stereo-pair queries, silenceInProducesSilenceOut, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor and the five program methods. Its constructor builds a stereo input and stereo output BusesProperties itself. The source file also has a local isUsableRate helper. Arlo, CorraM and Corra repeat almost all of this. Corra does not declare silenceInProducesSilenceOut, so the copies have already drifted, and each fix has to be made four times.

I will add a kit header with a shared meter processor base. Its constructor takes the display name and sets up the stereo buses. It owns the layout check, the channel and MIDI answers, the tail, hasEditor and the program stubs. The per-product classes keep prepareToPlay, releaseResources, processBlock with its using-declaration, createEditor, the parameter methods and the state methods. I prefer one base class to a macro or free helper functions. The overrides are virtual and belong to the object, and a base keeps every product on the same answers without per-class forwarding. isUsableRate probably moves into the kit too, and I still need to check where prepareToPlay uses it.

Edge cases: Corra picks up the base's silenceInProducesSilenceOut, which it did not declare before, so I have to confirm that answer is right for it. Arlo lists its configurations in a different order, but they are the same set. The editor-facing lock comments still apply. Tests should pin getName per product, the three accepted layouts and a rejected one, the MIDI and editor flags, the program count, and a round trip of saved state for each meter.